The call-window flow tests fail now and then on a busy or slow machine, such as a loaded CI runner or a sanitizer build. The code under test works. The tests fail because they assume timing: they wait a few seconds for a state, they expect the duration label to pass through every single second, and they poll for a brief state (a ring that times out, a wait-queue step) that can come and go between two polls. The tests should check what the app actually promises, with generous waits. They should still catch real regressions and should stop failing because of scheduling.

These tests rely on the QTRY_* macros, which poll a condition until a timeout. The status waits use 8000, 5000 or 4000 ms. The duration label is compared to exactly "00:00:01" and then exactly "00:00:02", with 3000 ms for each. The network-quality waits use 3000 or 5000 ms. The unanswered ring "Dan" is checked by polling for ConfIncoming and then for Ended. The wait-queue test polls the peopleNumber label until it contains "3" and then "1", checks that the status is still Dialing at that point, and then waits for Connected. Each of these can fail on a loaded machine without any bug in the app.

There are two causes. The first is that the fixed timeouts are short for a sanitizer build or a busy runner. The second, which is worse, is that polling cannot see short-lived states. The ring with a 500 ms timeout can move the status to ConfIncoming and then to Ended between two polls, so the poll never matches ConfIncoming. Queue steps can arrive together. The one-second timer can jump from 00:00:00 straight to 00:00:02, so an exact comparison with "00:00:01" never succeeds.

For the status waits I want one shared value that every test can use, not a new number in each file. I'll add a small header, statewait.h, with kdtest::kStateWaitMs. The whiteboard token test and the whiteboard call test use the same kind of waits and move to the same value. Raising each number separately would repeat the problem the next time a machine is slower. The waits for the duration ticks and the network rating get an explicit 30000 ms.

For the duration I'll compare with >=. Because the text is zero-padded hh:mm:ss, a plain string comparison gives the correct order, so ">= 00:00:01" means at least one second has passed, and a skipped tick no longer matters. For the ring, I'll connect to CCallController::sigCallStatusChanged before ringing, record every status, wait until the list contains Ended, disconnect, and check that the first recorded status is ConfIncoming. This still proves that the ring was shown before it ended, even if both changes were handled in one go. The wait-queue test works the same way. I connect to sigWaitQueue before dialOut, so the dialOut call has to come after the connection. On each signal I record the label text and the current call status. I wait until the last recorded text contains "1", then check that the first text contains "3" and that the status at the last step was still Dialing. The QVERIFY2 message prints all recorded texts, so a failure shows the sequence.

Some edge cases need care. The recorders capture local lists by reference, so they must be disconnected before those lists go out of scope. Calling statuses.first() is safe only because the wait has already made sure Ended is in the list. If that wait times out, the test fails before reaching first(). The same holds for shown, because the wait also checks !shown.isEmpty(). The rating waits stay as exact comparisons with 5, then 2, then 5 again, because the rating is a level that holds steady, not a passing event.

The call frame tests have the same problems. Their exact duration checks move to >=. Restarting from zero after a new call becomes "less than the stopped value", because the clock may already have ticked once before the check. The fixed qWait before the language-change check becomes a wait until the label is no longer 00:00:00. The "dialling" row holds the engine's events so that the call stays in the dial state while the test inspects it, and cleanup releases them again. After these changes the tests still check order and final state: the ring shows before it ends, the queue counts down from 3 and is still dialling at 1, and the label counts forward.